The emulator tests, and the neighbouring test and emulator sources, are not formatted the way the rest of the code base now is. Lines wrap at a narrower width than the project allows, so long expectations and argument lists are broken up arbitrarily. Trailing comments are padded into columns, and includes are out of order. Please bring these files into line with the project's formatting so a formatter run over them is a no-op. Nothing about what the tests check, or how the emulator behaves, may change. Clean diffs later depend on it.

The emulator test file was written to a narrower wrap than the one the project now uses. The innermost loop in AMissingFeatureStallsItsRequestsAndNoOthers puts its EXPECT_EQ on its own line even though the whole statement fits beside the for. In FaultsStrikeTheChosenRequestsOnly, the eleven calls that build results are packed three to a line with hand-padded spacing. The expected vector of codes also breaks at a different point than the wider limit would choose. Other files show the same pattern: declarations and calls wrapped early, trailing comments aligned into columns, and an include out of alphabetical order. So the mismatch comes from the layout being out of step with the formatter, probably with its current settings. The code itself is fine.

I mean to run the formatter over these files rather than hand-edit them, because hand edits would drift again. That means I accept the formatter's choices even where they look odd. The results initializer ends with a trailing comma, so the formatter puts each element on its own line. I keep that comma instead of removing it to regain the packed layout, because one request per line makes it easier to match each entry against its expected code. In the other test file, the formatter likewise spreads the StallIsNegativeAndLeavesTheBuffer shape one field per line. It does not do the same for its neighbours, and I leave that as the formatter produces it. In LogsEveryRequestAndPauseInOrderAndDescribesThem, "pause 50 ms" now shares a line with the first write string. That is acceptable because the vector's contents and order are unchanged.

The other files follow from the same formatter settings. One include list is re-sorted, which I think is harmless, but whether those headers depend on each other's order needs a look before I trust it. Free functions such as PrintTo take their braces on separate lines. The short inline members in the emulator header stay on one line, and I keep them that way. Trailing comments in AdapterState, Fault and LogEntry lose their column padding. The comments on StallResult and TimeoutResult gain padding to line up with UnpluggedResult's. The controlRequest declaration and the snprintf call rejoin on fewer lines.

The main risk is a string literal being split or joined by accident. The log descriptions are compared as exact text, so I check that each literal survives intact, including the double space after "read". I also check that no token has moved out of its initializer, especially in the Shape table, where positional fields are easy to misplace.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which is the proof that the reformat is purely cosmetic. Running the formatter a second time should produce no further edits.